Quick keywords can only be read aloud by the synthetic voice. Users who have recorded a keyword in their own voice want that recording played when they pick the keyword, in place of the synthesized text. Keywords without a recording should still be read as before. The partner display should still show what was said.

BoardProgram builds the platform ports and the panel hooks. Today PanelProcessing treats a quick keyword only as text: it queues it and sends it through the speech path. To play a recording instead, the panel needs a way to ask whether keyword n has one and to play it. I am giving PanelHooks a recordedPhrase(n) that returns false when there is nothing to play, so the panel falls back to reading the text. In BoardProgram I wire it to speech_.playRecordedPhrase(n). When that succeeds, I also tell partner_ (if there is one) the keyword's text via setSpoken, so the partner view stays in step. The index is n - 1 into settings_.QuickKeywords, so n is 1-based here, and I should check the panel always passes it that way.

Separately, the text-to-speech program reads an options file that sits beside the settings file. So PortNeeds gets an optionsPath, which I fill from optionsPathFor(settingsPath) when building the ports. The panel test should pin down three things. It asks about each picked keyword in order. A recorded keyword is neither queued nor spoken. A keyword without a recording is still read as before.